Every instruction of a loaded script goes through a hash lookup on its name text. The parser already gives each instruction name a single string that many instructions share, so this lookup does more work than needed. I want dispatch to reuse that sharing. The behaviour must stay exact. Shared names and separately built equal names must reach the same handler, including after the handler table is rebuilt. Unbound or wrong-case names must still do nothing.

Right now `executeInstruction` calls `handlers.constFind(instruction.getName())`, so every instruction pays for a hash of its name text and a comparison. The parser probably builds one QString per instruction name and shares it among the instructions with that name. That means the character buffer address already identifies the name for most of a run. My plan is to put a small fixed array of recent slots in front of the hash, indexed by the name's data address divided by `alignof(std::max_align_t)` modulo the slot count. A hit needs the same data pointer and the same size. A miss falls back to `constFind` and stores the result, and a null handler is stored too, so unbound names also hit quickly.

The slot keeps a copy of the QString. That keeps the buffer alive, so its address cannot be freed and reused by a different name while the slot still holds it. A name with different text but the same address therefore cannot happen while cached. `initHandlers` rebuilds the table, so it has to empty the slots first, or they would keep pointing at old handlers.

The test should mix a shared string, a separately built "word", and the unbound "Word". It runs them, calls `initHandlers`, and runs them again. The words should land where expected both times, and "lost" should never appear.